In a one-shot batch run the main heap gets large pages, but the worker threads that OrderedWork starts allocate from their own allocator arenas. Those arenas grow a few small pages at a time, so their memory ends up in small pages and each page costs its own fault. Worker allocations should be able to use large pages too, so that the workers avoid those extra faults.

Today OrderedWork starts up to min(cores − 1, max) workers, and each one goes straight into Work(i). In a one-shot run, PreferLargePagesForOneShotRun only sets up large pages on the main heap. Glibc gives an arena made for one of these threads a 64 MB aligned reservation that it makes usable a few pages at a time. Any large page's span that is only partly usable when first touched gets backed by small pages, and so does the first span, which holds the heap header. The fix in the memory tuning code is PrepareWorkerArenaForOneShotRun. It has to be the first thing a worker does, so its arena is readied before Work allocates anything.

I call it inside each worker's lambda, not once from the starting thread, because arenas belong to threads. The call does nothing outside a one-shot run and in an arena that an earlier thread already readied, so it is harmless to call unconditionally. The probe tool's "--worker-arena" mode should check three things: a second call leaves the arena unchanged, the blocks lie past the first span, and large pages back them.